When SDL forks a process to show a message box while the X11 map watchdog is watching, the leak check at the end of that forked process reports the watchdog's xcb connection and its list of newly made windows as lost. The forked copy has no watchdog thread, so memory those objects hold can only be reached from that thread's stack. The false leak reports should stop.

Today Watch() keeps the xcb connection and the vector of windows made under the root as locals on its own thread's stack. The heap memory behind them is reachable only from that stack. A fork copies just the forking thread, so in the child that shows the box the watchdog thread is gone. A leak checker running when that child exits finds blocks that nothing points to. The fix is to keep both in the object: an xcb_connection_t* member and a std::vector<uint32_t> of made windows. These live in the X11MapWatchdog, which the forked copy still reaches. I forward-declare xcb_connection_t in the header and include <vector>.

In Watch() I assign the connection to the member and keep a local alias. TakeNews and FindBox then use m_made. After disconnecting I set the member back to null so it never dangles. The member comment has to explain the reason, or the change looks pointless. A test should check that a box shown during the watch produces no leak report from the forked child.